Actor render code pairs PushRenderContext with PopRenderContext by hand. An early return or an exception between the two leaves the render context stack unbalanced, and later drawing then uses the wrong transform. The push should be undone automatically on every way out of the scope, in Movie and the other actors.

Movie::RenderInContext returns early when the movie is not presented, has no texture, or is drawn by an effect. Otherwise it calls PushRenderContext(context), draws the textured rect through RenderSystem, and calls PopRenderContext at the end. The pairing is correct today. It is fragile, though: any new return, or an exception thrown out of DrawTexturedRect2d, would skip the pop and leave the stack unbalanced. The same pattern repeats in Image, NineGrid, RichText, DistortionMesh, ParticleEmitter, Sticker, TurnablePage, TextBlock and the test rectangle.

I want a small RAII guard, RenderContextPush, that pushes in its constructor and pops in its destructor. Each call site then becomes a single const local. In Movie nothing follows the draw, so popping at scope end matches the current order. Where more work follows the draw, as with the test rectangle's call to Graphic::RenderInContext, I add an inner block so the pop still happens before that call. TextBlock can also drop its Actor include if nothing else in it uses Actor; I still need to confirm that. A test should check that the render context stack depth is the same after each RenderInContext as before it, including when an exception is thrown mid-draw.